After the session registry is released at library unload, any later use crashes. This happens when a start-up follows the unload or when a host thread is still calling into the library, because the registry pointer is left null and gets dereferenced. Any use after the release should work again, even when threads race.

Right now RegistryPointer() holds a function-local static that is set to a new Registry on the first call. ReleaseSessionRegistry frees all sessions, deletes the registry and sets the pointer to nullptr. TheRegistry() then dereferences that pointer with no check, so any call after the release dereferences null. The static initializer only runs once, so there is no path back to a live registry. The reset is also a plain write that another thread can race with.

I want to keep the explicit release, because it avoids running a static destructor before the library's shutdown. So the fix is to make creation lazy and repeatable, not to bring back a static object. I'm replacing the static with a namespace-level std::atomic<Registry*>. TheRegistry() loads it with acquire ordering. If the pointer is null, it allocates a new Registry and installs it with compare_exchange_strong. A thread that loses the race deletes its copy and uses the winner's pointer. The release becomes an atomic exchange with nullptr followed by a delete. One hazard remains: a thread can still hold a reference to the registry while the release deletes it. The fix doesn't address that, and it probably needs a look at the callers. A test should release the registry, then register or count sessions again, and check that counts start from zero.